Our end-to-end test helper can start and drive only the game itself. Its binary and its window title are hard-wired. We now want the same kind of real-window test for the level editor: launch it on a copy of a level file, click at a spot in its window, type shortcuts, and capture just its window to compare pixels. Without this, the editor has no end-to-end coverage at all.

Today the PartieJeu constructor starts BinaireJeu() with no arguments. It runs in the given folder, or DossierJeu() when that is empty, with SansFuites plus the extra environment settings. It then polls xdotool for a visible window named exactly "^Corvella$". It gives up early if the process ends first. The editor needs a different binary, a file argument, and a title pattern like "^Corvella editor". I'd rather not duplicate the launcher. So I'll describe any program in a small Programme struct: binary, arguments, folder, environment and window regex. Both constructors will feed one private Demarrer. The old constructor just fills in the game's values, so existing tests keep the same behaviour. Inside the member, the free Demarrer must be called as ::Demarrer to avoid the name clash.

The editor test also needs two more things. One is a click at window coordinates: mousemove --window, then click with a button. The other is a capture of the window alone via import -window, read back with LirePng. LireTexte moves into the shared helpers so the new test can compare saved map bytes.

A test should show that painting one cell and saving changes exactly one byte.